GAML files written by programs that bind GAML's namespace to a prefix are refused today. In such a file the root reads `ns0:GAML xmlns:ns0="…"` and every element carries the prefix (`ns0:experiment`, `ns0:trace`, `ns0:values` and so on). The reader requires a root named exactly `GAML`, so these files fail to load with "the document's root element is not GAML", even though their content is ordinary GAML. Such a document should load exactly as its unprefixed form does, but only when the root declares its own prefix with a non-empty namespace. Any other root must still be refused.

Right now `parse` compares `xml.document_element().name()` with "GAML" using `strcmp` and gives up on any mismatch. Below that, each lookup is by a bare literal. `parse` asks for "experiment", "collectdate" and "trace". `read_trace` asks for "Xdata" and "Ydata". `read_parameters` asks for "parameter", and `read_axis` asks for "values". pugixml does not resolve namespaces; it matches the literal qualified name. So a document that puts `ns0:` on everything fails at the root, and even past the root it would match none of its children. Attribute names such as `name`, `group` and `units` carry no prefix in these files, so those lookups can stay as they are.

I want to learn the prefix once, from the root, and give the element names derived from it to every reader. A small struct holding the seven qualified names fits this. It is built once per document, and the prefix is simply prepended with a colon (no prefix, no colon). `read_parameters`, `read_axis` and `read_trace` each take it by const reference. That changes their signatures, so every caller has to pass it. I prefer this to stripping prefixes from every node name at match time. Stripping would also accept elements of any other prefix, and a document could mix them. Reading only elements named with the root's own prefix keeps the meaning tight and matches what a namespace-aware reader would see for that prefix. Switching to a namespace-aware parser would be far more work than this needs.

For the root check I need a function that returns an optional prefix. Plain `GAML` gives the empty prefix. For a name ending in `:GAML`, the part before the colon must be non-empty and contain no further colon. The root must also carry an `xmlns:PREFIX` attribute whose value is not empty. A namespace-aware parser would refuse an undeclared prefix, and the file test in the other component already refuses the undeclared case and the empty-namespace case. The reader should agree with it so that ValidateFormat and Load do not disagree. Names like `:GAML`, `a:ns0:GAML` and `ns0:GAMLX` must come back as nullopt. The strict `size() <= kLocal.size()` test rules out the empty prefix. Refusals keep the existing message "the document's root element is not GAML". I will not try to honour a prefix declared on some ancestor, because the root has none. A default namespace on a plain `GAML` root changes nothing, since names still match literally.

The `values` lookahead in document_ahead.cpp also has to change. It currently recognises only a literal `values` start tag and `</values>`. It must now accept any `prefix:values` and remember the tag's exact name, so that its end tag can be matched by the same name. It takes elements of every prefix. That is fine, because the model only asks it about elements under the root's prefix, and a decoded text nobody reads does no harm. The file test and the header comment of this file also need updating.

For the tests, I want a prefixed document to load into the same model as its plain form, including the values arrays. The root cases to pin down are a missing declaration, a declaration of a different prefix only, an empty declaration, two colons, an empty prefix and a longer local name, and each should be refused with the existing message. A prefixed root whose children are unprefixed should yield no experiments. The lookahead test should confirm that a prefixed `values` is taken ahead, that an end tag with white space before its `>` is still matched, and that a mismatched end prefix is not taken.